When the main window becomes active again during a run (a window over it closes, the user clicks on it), the list is refilled and the selection jumps elsewhere. It may land on the first row, on a row kept only for some programs, or on whatever moved into the old row's place. The recording the user had selected should stay selected, found again in the refreshed list even if other recordings were added, removed or renamed, so the next command acts on it.

Right now FormActivate refills the index list on every activation. In the Interfacing == 0 branch it sets the row from the command-line ECG argument, and it also applies StepToLookupRow. At the end it applies SavedGridRowToSelect. That helper only works for profiles with returnsToMultiViewRow and a SavedGridRow above 1, and it remembers a row number, not a recording. If another program inserts a line above it, the wrong recording ends up selected. RowOfDateTime is the same kind of problem: matching on date and time can hit a different recording, and when nothing matches it falls back to the last row. I want to remember the selected row together with its index line, then find that recording again by its file through RowOfRecordingLine. That way the match holds up when the patient is renamed, when the folder is spelled differently, or when another file has identical text. If the recording is gone, the old row is used, held to the list size. The function returns 0 for an empty list or when no row was selected, so the row the fill left is kept.

SavedGridRowToSelect, SavedGridRow and RowOfDateTime can go, though I still need to check that no other caller of RowOfDateTime exists. The first activation is left alone, so the argument row still applies. When the patient interface's last-name lookup selects a row, that choice wins, which means LookUpLastName has to report success. SetPos still runs after the kept row is restored. Tests should cover: the same list, a recording inserted before it, a renamed line, a differently written folder, a twin text in another file, a deleted recording (middle and last row), a row with no line, no selection, and an empty list.